The screensaver's frame loop draws a frame, swaps buffers and then sleeps a fixed ten milliseconds. It does this whatever the display's refresh rate or the power source. On a laptop running on battery or in battery saver it draws as fast as on mains power. When the driver already makes presents wait for the refresh, the fixed sleep only adds lag. While sleeping, the loop cannot react to messages right away.

The saver should pace its frames to a sensible rate and keep a lighter pace on battery. It should take a new pace when the power source or battery saver changes, and it should wake for messages while it waits.

Right now the host state holds a fixed array of surfaces with a separate count. The frame loop is reached through seams that include `saverSleep`, bound to `::Sleep`, and the loop calls it for ten milliseconds after the swaps. Surface handling is spread around. The window code has its own `destroyWithoutQuit` helper to drop the quit message after `DestroyWindow`, and the loop indexes `saverSurfaces` up to `saverSurfaceCount`.

I want a pacer that runs from a clock and a deadline, not a blind sleep. So I am replacing the `saverSleep` seam with three new ones. `saverClockMicros` defaults to a performance-counter clock in microseconds. `saverWaitUntil` defaults to a wait that ends at a deadline or when a message arrives, and it also takes a no-deadline value. `saverGetSystemPowerStatus` lets the pace depend on AC or battery and the battery saver. The `static_assert` that checks the system-call seams has to name the power-status call instead of `Sleep`. The clock and wait seams are plain function pointers, not WINAPI ones, so they stay out of that assert.

Two new flags join the state. `saverPowerChanged` is probably set from a power-broadcast message, and the loop then calls `takePace` again. `saverPresentsWait` records that the primary's context accepted a swap interval of 1, so the pacer need not add its own wait on top of vsync.

I am also folding the array and its count into a `SaverSurfaceSet` that owns adding, finding, forgetting and destroying windows. That gives teardown a single path and clears `saverWindow` and `saverScene` when the surface they name goes. Every caller that still uses the old count or `destroyWithoutQuit` needs updating.

Tests must reset all three new seams in their setup. The logs of what the loop did should record a deadline wait separately from a wait with no deadline. With a fake clock, a test can pin the gap between frames, the change of pace after a power change, and a wait with no deadline while the display is off.